When the main window is drawn with a substitute font instead of the designed one, single-line labels keep their designed boxes. Text is then clipped, or the label sits in an oversized box. Each plain single-line label should size itself to its text from the start, keeping its top-left position. Wrapping labels, framed panels and the picture should keep their designed boxes.

Right now the only place a label resizes is SetText. When a label doesn't word-wrap, it calls adjustSize after the text is set, and that keeps the top-left corner. At construction, though, labels keep the geometry the layout gave them. That geometry was measured for the designed face, so a wider or narrower substitute face leaves text cut off or padded. SetText's test is also too loose. It treats a framed panel or a scaled picture as a plain label just because it doesn't wrap, so setting text on a panel could shrink its box.

I'll put the rule in one helper, fitsItsText: no word wrap, no scaled contents, and no frame. SetText will use it, and so will a pass over every child QLabel in the constructor, after the introduction text has loaded and before events are bound. Deciding by widget properties rather than a list of names means newly added labels are handled without any extra step. Tests should check that the fitting labels keep their designed top-left and take their sizeHint. The wrapping labels, Panel1 and Image1 should keep their exact geometry, and the wrapping ones should stay top-left aligned.